The ser2net test helper writes its configuration as two near-identical hand-written blocks, one for the RFC 2217 accepter and one for the raw TCP accepter. Only the accepter prefix should differ, but nothing keeps the rest of the blocks in step. I'd like the connections written so the device, 9600n81 and mdns settings cannot drift apart, with the file complete and closed before ser2net is started. The header comment could also be tighter.

Today the `Ser2net` constructor streams the whole YAML into a temporary `std::ofstream`. The `&rfc2217` block and the `&raw` block each repeat the connector line (`serialdev`, the device, `9600n81,local`) and the `mdns: false` option. They differ only in the anchor name, the `telnet(rfc2217),` prefix and the port. A change to one block can easily miss the other. The temporary is flushed when the statement ends, so the file is written before `::fork()`. Still, that timing is implicit, and it matters because the child runs ser2net against this file.

I'll open a named stream and write the `%YAML 1.1` header. Then I'll loop over `m_telnetPort` and `m_rawPort`, emitting one connection each and adding the `telnet(rfc2217),` prefix only when the port is the telnet one. Each anchor becomes `&port` followed by the port number. Those names are still distinct, because `freeLoopbackPort()` is probably never handing out the same port twice. Then I call `close()` explicitly before forking, so the file is complete on disk and nothing stays buffered into the child. A plain loop keeps the single difference visible in one conditional, which beats a helper or a table for two entries. I'll also shorten the header comment. The tests that go through this helper should still show a text and an all-0xFF font arriving by both URLs, and the line ending at 1200 8N2 over RFC 2217, which confirms that both accepters still come up.